Render targets made in MakeTarget ask for a sized GL_RGBA8 internal format. A browser's GL may not accept that for an unsized RGBA/UNSIGNED_BYTE upload, so the target texture can fail to be created there. Targets should work under a browser's GL as well as on the desktop.

Today MakeTarget creates the render target with linear filtering and edge clamping, then allocates storage through glTexImage2D with internal format GL_RGBA8, format GL_RGBA and type GL_UNSIGNED_BYTE, and no data. Desktop GL accepts the sized internal format. A browser's GL (WebGL 1, following ES 2) probably wants the internal format to match the format exactly, so there the allocation fails and the target stays incomplete. The fix is to pass the unsized GL_RGBA. Desktop drivers still choose an 8-bit-per-channel store for that, so nothing should change there.

The same swap belongs in the other texture uploads, GlMakeTexture and GlAddTextureLevel, and in the shares texture, which also has to become a one-row 2D texture. The proxy-texture size check and the image-copy path need browser-safe replacements too. I see no other filter or wrap changes for this file. A test should make a target under a WebGL-like context, check that attaching it to a framebuffer gives a complete framebuffer, and check that desktop rendering looks the same as before.